When an edit is undone, the info bar only says something generic, so the user can't tell which step they just reverted. An edit made from the action bar, such as centring the pivot, should be named after its entry, so that undo reports "Undone: Center Pivot", without the entry's colour codes. Nudges should say "Nudge", and dialog confirms and file merges keep "Edit". The undo tests should check the exact info-bar text for each kind of step. They should also check that the GL device still draws the same frame after its context is lost and restored.

Right now the undo test only checks that the info bar contains "Undone: " somewhere, so it would pass whatever step name shows up. Its single "request" case calls centerPivotOnObject directly and never goes through the action bar. The window names undo steps somehow (m_stepLabel), but an action-bar entry has no way to pass its name along, because runEditorAction runs the row and forgets which entry it was. So a step from the action bar probably gets the generic "Edit" label.

I'll have runEditorAction record the level and code of the entry it ran in OverlayGlobals. After the session's frame, FacetorWindow::runFrame reads that record and looks up the matching entry in actionBarSet for that level. It takes the entry's label, drops the leading three-character "$xx" colour codes, stores the result as the step label, and clears the record. I could instead thread a label argument through every action handler, but that touches far more code. Recording in the one dispatch point that all entries already pass through is the smaller change. Since the reader clears the record, a later non-action edit won't inherit a stale name. Entries with a null label, or no matching entry, leave the label unchanged. The colour-code stripping loop only runs while the string starts with '$' and has at least three characters left.

The test should go through the real path, runEditorAction with kActCenterPivot. It should add a dialog-confirm case and compare the whole info-bar text, including its "$r2$g2$b7" prefix, against a label for each case: "Undone: Center Pivot", "Undone: Edit", "Undone: Nudge". For the GL device, I'll release the context, initialize again and mark it lost. The test then runs a frame and checks that the device is no longer lost and that the grabbed frame equals the earlier one.